The library has no way to stop. Background threads (live queries, file transfers, backend requests) are still running when a host returns from main right after signing in, so process exit is not clean. Hosts need a shutdown that ends the library's work in an orderly way, either by their own choice or automatically at exit. After it, further requests should end at once as cancelled, while the settings and local caches stay readable.

Today the entry class documents that it has no instance and no shutdown. The only teardown for the HTTP client is its destructor. That destructor joins the transfer loop and cleans up the multi handle unconditionally, and send only refuses new work once stopping_ is set. Nothing orders the stop across the live-query client, the file transfers and the HTTP client. So at process exit, a completion or live-query handler can run while other parts are already gone. I'll add a static VantrelSDK::shutdown that stops the live-query client first so its handlers finish. Then it stops transfers, then the backend client, so requests end with code 100 and their blocks run before it returns. Last, it drains what those blocks queued globally. It also runs at exit after initialize.

To support this, HttpClient gets an idempotent shutdown that the destructor calls. It wakes the loop only once and joins under a separate mutex. It clears multi_ under the main lock, so send and cancel never wake a closed handle. It then waits for completions to go idle. Requests sent from completions during shutdown still reach their blocks, as cancelled.

The file cache needs a stopTransfers. The live-subscription slot should return the subscription so it is configured outside its lock, and take should hand back the subscription so it can be stopped.

Calling shutdown from a completion block must be forbidden, since it would wait on itself. Progress callbacks run inside curl, so they need wrapping so that host code cannot unwind through curl. A test should spawn a host that exits right after sign-in many times and check that each run exits cleanly.